The start-up benchmark breaks Kelpix.exe's start-up into timed steps, but the bare window that carries Kelpix's imports and manifest only reports a single total. Without the same breakdown for that baseline, it cannot be seen where the two differ: before WinMain, in making the window, or in showing it. The baseline should report its start-up steps the same way Kelpix does.

Right now the bare-window-with-imports program registers a class, creates a window, shows it and runs the message loop, with no notes along the way. Kelpix.exe writes its steps to the trace file named by KELPIX_STARTUP_TRACE, and the benchmark turns those into per-step medians. So the comparison can only set totals side by side. I'll have this program include the shared startup_trace header and call Mark at the same kinds of points: "WinMain" on entry, "window made" after CreateWindowW, and "window shown" after ShowWindow. Then it calls Finish before the message loop so the trace is written while the benchmark is still waiting. Sharing the tracing code, not writing a separate file format here, keeps the harness's ReadTrace usable for both programs.

On the harness side, I'll move the per-step accumulation into a small struct with an Add and a Print method, so Kelpix and this baseline each get one. I'll also delete the trace file before the baseline runs, so its steps are not mixed with Kelpix's leftover steps. The plain bare_window program gets no trace and stays as it is. Step names may differ between the two programs, so each keeps its own list. A quick check is that both breakdowns print and that each one's step times add up to roughly its total.